Every letter-bound control (TEdit, the cx edits, combo box, memos) repeats the same code: find the letter, cast the widget, set its enabled state, focus only when enabled, pass on the help context. Keeping those copies identical is error-prone. The behaviour should live in one place, with no visible change.

In TdCEdit::UpdateSelection the code looks up the letter with TrouveLettre and stops if it is missing. It then casts m_component to TEdit. Only when the letter has a valeur does it set enabled to select == 1. After that it always sets the colour from the enabled state. SetFocus focuses only an enabled widget, and SetHelpContext forwards the context when the cast succeeds. The other controls differ only in the widget type, and TdCComboBox folds the null checks into one condition. I will put templates on the shared base: one to enable from the letter, one to focus when enabled, one to give the help context. Every class will call them. The enable helper returns the widget, or null when the letter or the widget is missing, so TdCEdit can keep its colour step.

One edge case needs care. For TdCEdit, the colour must still be applied when the letter has no value but both the letter and the widget exist. So the helper returns the widget whenever the letter is found, not only when it changed the enabled state. The letter decision sits in a private SelectionFromLetter with four results: Missing, Keep, Enable, Disable. That needs a definition in the base's source file. Tests should pin these cases down. A missing letter leaves the widget and its colour alone. A letter without a value keeps the enabled state but still sets the colour. select == 1 enables the widget and any other select value disables it. A widget of the wrong type is never touched.